The goods window, used as a chooser, knows too much. It holds a pointer to the delivery entry page and decides by itself how each chooser mode writes a chosen row: onto the delivery working list, or into the return, purchase or BOM tables. Because of this, the masterdata code depends on delivery code, and every new mode has to be added inside the goods window. The goods window should only hand the chosen row on. Each mode's consumer should own its write, and the application should connect those consumers when it starts, so the modules stay separate.

Today `GoodsForm::chooseRow` does all the work. If the opener passed a callback, it calls it. Otherwise it gives up when `ChooserTable` has nothing for the kind and mode. For `ChooserMode::workingList` it calls `writeToWorkingList`, which needs the entry page set through `setDeliveryEntry`. For a BOM choice of materials with no `bomId` it warns "请先选择BOM产品！". Every other mode goes through `WriteChosenGoods`, and a `DbError` is shown as an error. That is why the goods form includes `delivery/entry_page.h` and the working list model. In `Application::start`, `installGoodsWindows` and `installPrintingWindows` also take the grid registry.

I will turn this around. The goods window keeps its mode in `m_mode` and passes the row to a handler. If the opener supplies none, it uses whatever consumer is registered for that mode. Questions and messages go through a small interface that shows them over the goods window, so a consumer never touches widgets. `Application::start` creates one registration each for workingList, returns, purchase and bom. It keeps them in `m_goodsSinks` and clears that list before filling it. I could keep the entry pointer and grow the branch in `chooseRow` instead, but that keeps the dependency I want to remove.

Lifetime is the tricky part. The working-list consumer holds the entry page, and the main window owns that page. So the destructor clears `m_goodsSinks` before it resets `m_main`. Because `entry` is now needed for both the printing install and the consumer, I fetch it earlier. Printing now receives the entry page and a chooser maker built from `m_db`. The customer install receives the main window's customer tree. The grid registry header moves under `platform/`. `GoodsChoice::goods` becomes an accessor, so the several-matches handler reads `c.goods()`. That handler still passes its own callback, so it keeps working without a registered consumer. The BOM guard and the `DbError` reporting have to move into the BOM and table consumers, and I need to confirm they still report through the goods window.

For tests, the chooser fixture should register the same four consumers the program does and stop calling `setDeliveryEntry`. The tests should check that each mode writes exactly what it wrote before. They should also check that a management-mode double click writes nothing, and that an opener's own handler still sees the mode, the goods name and the values, as in `OpenerMayWriteTheChoiceItself`. The records-print fixture needs the new `installPrintingWindows` and `formatWindow` arguments.